Assigning one unsorted TStringList to another currently goes through the general TStrings::Assign. This is wasteful for a common case, and the target's change notifications are supposed to stay one per Assign. I want unsorted-to-unsorted assignment to copy the items in one step. A sorted target must still sort what it receives.

Today TStringList has no Assign of its own, so it inherits TStrings::Assign. I expect the inherited version clears the target and re-adds the source items through the generic interface, though I still need to confirm exactly what it does. When the source is also a TStringList, its FItems vector can simply be copied. I only take this path if the source really is a TStringList, is not this object, and the target is not FSorted. In every other case I defer to the base, so that sorting and self-assignment behave as before.

In the fast path I hold a TUpdateGuard so the caller sees a single notice. I call Clear and copy the separator, delimiter, quote character and strict-delimiter settings. If the source is empty I return after that. Otherwise Changing, copy FItems, Changed. I'm assuming TStrings::Assign copies those same settings, which I should check. The test sets an OnChange counter, assigns, and expects exactly one change and Equals. It also assigns into a sorted list and checks the CommaText comes out sorted.